Stopping a sound that is already audible cuts it off mid-waveform, which gives an audible click. This happens whenever a style's sounds are silenced while playing. A stopped sound should instead die away over a few milliseconds. A sound that has been queued but not yet heard should still simply be dropped. Callers also need a way to quieten everything except a chosen few sound numbers, so that, for example, level-change sounds carry on while the rest fade. A fading sound should count as stopped: it should not block a new "play unless already playing" request.

Today `stop_playing_sound` walks the channels and clears `in_use` on every one whose tag matches. On the next callback `fill_audio` skips that channel entirely, so the output jumps from wherever the sample was straight back to silence. That step is the click. `stop_all_playing` does the same thing, but it runs just before samples are freed, so it has to stay immediate. A channel left fading there would read memory that is gone. I only soften the per-style stop and add a new "fade out all but these sound numbers" entry point. I also make the header comment on `stop_all_playing` say why it is abrupt.

A channel needs two more pieces of state. The first is the sound number it was started for, so that channels can be kept or faded by number rather than by tag; `claim_channel` therefore takes `k`. The second is a countdown of fade bytes left, with zero meaning "not fading". `mixer_channel` and its initialiser grow accordingly. The fade length is a constant, `MIXER_FADE_BYTES`, which I still need to put alongside the struct.

A helper, `stop_channel`, decides how each channel stops. If the channel is unused or already fading, it does nothing, so a second stop does not restart the ramp. If the channel still has a lead-in delay, nobody has heard it, so it just goes. Otherwise the fade counter is set to the full length.

In `fill_audio`, a fading channel takes its own branch. The byte count is capped both by the fade remaining and by what is left of the sample. Those bytes are mixed by hand: each byte's offset from 128 is scaled by the fade remaining over the full fade length, added to the stream, and clamped to 0..255. The fade counter, the audio pointer and `played` then all advance. The channel frees itself when either the fade or the sample runs out.

I write the ramp directly rather than reusing the normal mix call with a volume. A per-call volume would give a staircase, not a per-byte ramp. The first faded byte keeps full amplitude, so there is no step at the start either.

`tag_playing` now skips fading channels. A sound that is dying away has logically stopped, so `play_sound_unless_already_playing` may start a fresh one. The test helper that counts channels in use should treat fading ones the same way.

The tests should pin down four things. First, a queued-but-unheard sound is freed at once on stop. Second, with a steady sample of 228, the first rendered byte after the stop is still 228, with no jump. Third, the output never rises across the fade and is about 178 halfway through. Fourth, the byte at `MIXER_FADE_BYTES` is silence and the channel is free afterwards. A second test starts three sounds, fades out all but two of them, and checks that those two stay in use while the other channel is freed.